The HTML box page (CPageHtmlBox1) and several sibling HTML property dialogs each keep a private layer of aliases for dialog resource IDs. There is a TemplateId constant for the dialog template and an enum or constexpr list of "Id…" names that simply rename the IDC_ values. This indirection adds nothing. It makes the code harder to search, since grepping for a resource ID misses its uses. It also invites subtle mismatches between the alias and the resource. The wanted outcome is that these pages refer to the resource identifiers directly, with no change in dialog behaviour.

Right now CPageHtmlBox1 builds its base with TemplateId, which is just IDD_PAGE_HTML_BOX1. It also declares an anonymous-namespace ControlId enum whose entries map one-to-one onto IDC_ values: IdInLine is IDC_IN_LINE, IdWidthUnit is IDC_WIDTH_FIXED_UNIT, IdOverflow is IDC_OVERFLOW, and so on. The message map, DoDataExchange and ApplyTypeRule all go through these aliases. None of the alias names add meaning. Most just restate the IDC name in camel case, and one (IdWidthUnit versus IDC_WIDTH_FIXED_UNIT) slightly obscures the real resource name. Anyone searching the resources for a control has to make a second hop through the enum.

The need is readability and consistency, not a bug. The table properties, table cell properties and image properties dialogs carry the same pattern, some as an enum and some as loose constexpr ints. That makes this a sweep across the HTML dialogs rather than a one-off. I'd rather use the IDC_ and IDD_ macros everywhere than tidy the aliases into one shared header. A shared header would just be a second name for every resource ID, and the resource header already is the single source of truth.

I don't plan to touch the per-side arrays (SideValues, SideUnits, SideDefaults, SideLabels). They aren't aliases. They group four related IDs so the code can loop over m_sides, and that grouping earns its keep. The numeric constants Limit, EditLength, NewBoxZIndex, ClearBoth, Absolute and FullWidth also stay. They are real values, not renamed identifiers.

One edge case is in ApplyTypeRule. The loop over the wrapping and force-new-line controls currently builds an initializer list with explicit int() casts, because the enum is typed as UINT and mixing enumerators with int needs a conversion. With the raw macros the list can be written as plain IDC_WRAPPING_LABEL, IDC_WRAPPING, IDC_FORCE_NEW_LINE_LABEL and IDC_FORCE_NEW_LINE. For that to deduce cleanly, all four must share a type. They are presumably plain integer literals from the resource header, but I should confirm none are defined with a cast or suffix that would break initializer_list<int> deduction. Similarly, OnControl, DDX_Control, DDX_Radio, DDX_Check and DlgItem must accept the macro values without ambiguity. They accepted the UINT enum before, so an integer literal should convert fine. I'd still build to be sure no overload prefers a different parameter type.

The substitutions must be exact, matching each alias to the macro it stood for. The risky ones are where names differ: IdWidthUnit becomes IDC_WIDTH_FIXED_UNIT, not a hypothetical IDC_WIDTH_UNIT. In the image dialog, IdDefaultWidth becomes IDC_IMAGE_DEFAULT_WIDTH and IdAlign becomes IDC_IMAGE_ALIGN. In the table cell dialog, IdPaddingUnitLabel must become IDC_PADDING_UNIT_LABEL. The DDX_Radio calls rely on the first radio in a group, so IDC_IN_LINE, IDC_WIDTH_DEFAULT and IDC_HEIGHT_DEFAULT must stay the group leaders. A wrong pick there would silently shift radio indices.

Testing is mostly "nothing changes." The project must compile with no leftover references to removed aliases. Opening the HTML box page should show the same initial state. Toggling In line versus Free floating should still enable and disable the wrapping, force-new-line, z-index and side controls as before. Toggling default versus fixed width and height should still drive OnSizeRule. The data exchange should still round-trip box type, force-new-line and size modes unchanged.